Three places each turn twips into pixels, and each rounds its own way: one rounds to nearest, one truncates, and one rounds half up with integer maths. Forms and the grid should all size and place controls with the same one-pixel-per-15-twips rule and the same rounding.

Each of the two forms and the grid carries its own copy of the 15-twips-per-pixel constant and its own conversion. frmMain has a Twips struct and toPixels, which rounds through qRound, and it repeats that maths by hand for kSeparatorWhiteTop. frmSub's fromTwips truncates by integer division. The grid's twipsToPixels adds half the divisor before dividing. For the non-negative values used here, the grid's rounding matches qRound, but frmSub's does not, so the same twips figure could land a pixel apart depending on the file.

I am moving the Twips struct and a twipsToPixels that works on both a rectangle and a single int into one shared header in namespace pomiro. All three callers use it, and the local copies go. Because the grid's code already sits in pomiro, it can call the shared version unqualified. The figures frmSub passes all appear to be multiples of 15, so switching it from truncation to rounding probably moves nothing. A test should pin the rounding just below and just above half a pixel, and check that the rectangle and int forms agree.